The text-measuring library's public header carries a runtime query that exists only so tests can tell whether real font metrics are used or the fixed-pitch estimate. Tests, not the shipped interface, should carry this build detail. The font tests should still skip cleanly in builds without FreeType.

Right now the header declares measures_real_fonts(). The source defines it twice: returning true under SUITE_HAVE_FREETYPE and false in the #else branch. As far as I can tell, its only callers are tests. One is the symbol-font test, which checks that "l" in Symbol measures like λ in the resolved family. The other is a Qt kit test that compares text extents with the headless measure. A build switch is already known at compile time, so a runtime function is the wrong way to expose it.

I'll remove the declaration and both definitions. In each test, the runtime check becomes a preprocessor guard on SUITE_HAVE_FREETYPE that calls GTEST_SKIP with the same messages as before. This only works if the test targets get SUITE_HAVE_FREETYPE defined the same way the library does, and the build setup still needs a look for that. Keeping the function and moving it to a test-only header would be another option, but it adds plumbing for nothing. In builds without FreeType the rest of the test body stays compiled and is simply skipped at run time. After the change, a grep should turn up no remaining callers.